The pair test carries its own recursive folder-copy helper just to put the built program next to a test INI, plus a custom name printer for the mid-tick closing cases. That is hand-written test plumbing that can go wrong on its own, for instance with permissions or subfolders. The wider aim is a smaller, plainer test suite. The build folder should still arrive intact with its permissions kept, and the closing cases should still run for each of their three moments.

In `SetUp`, the `Pair` fixture calls `copyFolder`. That helper walks the program's folder with a `QDirIterator` over files only, recursing into subdirectories. For each file it rebuilds the target path, makes the parent path, copies the file and reapplies its permissions. Every step is code we own: empty folders are skipped, a symlink is copied as its target's contents, and permissions are fixed up afterwards. I plan to replace it with `cp -a` run through `QProcess::execute` and assert an exit code of 0. `-a` keeps modes and links, and a failure to start or a crash gives a non-zero result, so the assertion still catches it.

One edge case: `cp -a src bin` copies the folder *as* `bin` only when `bin` does not exist yet. If it already exists, the files land in a subfolder named after the source. I still need to confirm where `bin` is created. Either way, the existing assertion that `bin/Ringwarden` exists catches a wrong layout. This also ties the test to a POSIX `cp`. That is probably fine, since the suite already leans on Linux tools such as `dpkg-deb`. The `QDirIterator` include goes, and I need to check that `QProcess` is reachable through the headers the file already includes.

For `TrackerClosingMidTick`, the lambda that turned "DrawCircle:1" into "DrawCircle_1" only made the test names readable. Without it, gtest numbers the three cases by index. The cases still run with the same parameters, and a failure still reports its parameter value. The test should pin down that the copied folder holds a runnable `Ringwarden` and that all three moments still run.